The push library never actually delivers anything. A registration gets a locally computed pns id once, but no push message ever arrives because the library is not connected to any push server. Callers that depend on push for freshness have to keep polling. The settings server now has a push stream. The library should hold a live connection to it for each registered user and pass the server's pns id and messages to the callback. It should survive dropped connections, and it should tell the caller when the server refuses the user, so that push replaces polling.

Right now the header says a registration succeeds and is answered once, on a single library-wide delivery thread, with a pns id of the form "hvpns-" plus 16 hex digits hashed from identity and user. No QOR_PUSH_API_KIND_MESSAGE is ever produced. QorPushApi_DelayLoadInitialize starts that delivery thread through PushService::Instance().Start(). QOR_PUSH_API_SERVICE_UNAVAILABLE exists only for the case where that thread cannot start. The library is essentially a stub. The settings server can now serve a push stream, and the client-auth library can now obtain tokens from the server's token endpoint instead of only reading static ones. So real push is finally possible.

My plan is one Server-Sent Events connection per registration, each on its own thread. It sends GET with "Authorization: Bearer" and a token from the client-authentication library. A shared delivery thread with one multiplexed socket loop would be the obvious extension of the current design. But a per-registration thread keeps callbacks for different users from blocking one another, and it makes back-off state purely local. The callback contract changes from "the library's delivery thread" to "the registration's thread", still one call at a time, and a callback may still unregister itself. The stream's "pns_id" event, always first on a connection, maps to kind 1, and "message" carries JSON as kind 0. The id now comes from the server, stable per machine and user, so the local hash description goes away.

For the URL, the registry value "Url" under SOFTWARE\Halvern\QOR\Push takes precedence. Otherwise I derive https://<server>:<port>/velder/push/v1/stream. The library has no way of knowing the server, so I need a new entry point, QorPushApi_SetServer(host, port, installation_root), mirroring what client-auth does with its own SetServer. The installation root names the machine key whose "\Certificates" holds the pins; null or empty means no pins. TLS should match the rest of the service: system trust plus the Velder "CaFile". DelayLoadInitialize no longer starts anything. It only touches the singleton, because threads now belong to registrations. The C wrapper's comment should note that a thread failing to start can throw, and the entry points catch it.

For errors, SERVICE_UNAVAILABLE no longer makes sense: a server we cannot reach yet is retried in the background, and registration still succeeds. What the caller does need to know is refusal. So code 2 becomes QOR_PUSH_API_REFUSED, covering a 401 after one token refresh, or a 403, and ErrorAsString gets matching text. RegisterCallbackUser waits up to 10 s for the first connection's answer so it can report refusal synchronously. Reusing the value 2 is a deliberate ABI change, and the settings service's handling of 2 probably needs a look.

For reconnects, a dropped or silent connection retries with back-off starting at 1 s, doubling up to 5 min, with jitter so many machines don't reconnect in lockstep. "Silent" implies a read timeout or heartbeat expectation. On a 401 I ask client-auth for a refresh exactly once before treating the user as refused, so an expired endpoint token doesn't look like a refusal.

Tests belong in the server-sync integration sandbox, which runs the real settings server with CaFile trust and an enrolment secret. They should pin down several things: the first callback is kind 1 with the server's id, a server-side push arrives as kind 0 JSON, killing and restarting the server leads to reconnection, a refused user makes registration return REFUSED, and an unreachable server still registers successfully.